The pure game rules (card values, showdown, rounding, how computer players decide) sit mixed in with the engine and primitives, so they cannot be used or tested without dragging in the random generator and session machinery. These rules should form their own bottom layer with no upward dependencies, enforced by the include-order check. Behaviour and random sequences must stay exactly the same.

Today TableEngine includes ComputerPlayer, Rounding and Showdown from engine/ and primitives/. computerDraw takes a Random& and calls next() on it itself. That is one thing stopping ComputerPlayer from sitting below primitives: the rules layer would need primitives/Random.h, and the layer check forbids that kind of include. So the draw should take the double r, and callers pass random_.next(). That keeps the formula round(r * 100) + 30 and consumes exactly one value per draw, so seeded games replay identically. Forward-declaring Random would still tie the signature to primitives, so I avoid it.

In this file, computerChange and computerPlay now pass random_.next() and the includes switch to rules/. The moved headers, every other includer, the tests (ComputerDrawTest and steerNextDraw in the fixture) and the layer map all change too. The map puts rules at 0 and shifts the other layers up. The include-order test should pin that store may include rules/Card.h, and that rules/Showdown.cpp including primitives/Random.h is flagged. The draw test should keep checking that the value matches a copied generator's next value.